When the receiver needs a user name and password, the stream address handed to VLC carries them, and it goes on VLC's command line. Any local user who lists running processes can read the password there. The player should still open the same stream, but the credentials should stay off its command line. Nothing should be left lying around once the player or the window is gone.

Today StartPlayerProcess passes its argument list unchanged to playerLauncher->start, and the first argument is the stream address, with credentials embedded when the receiver needs them. I plan to keep the launcher as it is. When the first argument carries credentials, I write it into an owner-only playlist in a private runtime folder and pass that file's path instead. For this the window needs a runtimeFolder in Form1Files and a playlist-file holder built from it. I should check that m_files is declared before m_playlists, since the holder reads m_files.runtimeFolder when it is initialised.

File lifetime drives the rest. A playlist is removed when its player ends. It is also removed at once if the start fails, and all of them go when the window goes. The "VLC not found" check now has to come before any file is written, so an empty Label4 never leaves a playlist behind. The failure paths share a small showPlayerNotice helper, so the later-success logic still clears the right notice. I also need to bring the m_playerAction comment up to date. In tests, the rig should resolve any .m3u in the runtime folder to the address it held. The real-VLC test should read /proc/<pid>/cmdline once VLC itself is running and find no form of the password there: plain, percent-encoded or Basic-auth base64. When the tests run as root, the wrapper has to hand the player's user a copy of the owner-only playlist.